When a request extracts metadata from many files, the request's own thread still encodes every song into the response batch, while the file workers only read tags. Encoding should move onto the file workers, so the request thread only appends finished bytes and sends.

Today readSong runs on a file worker and returns a unique_ptr to an amf_object, with null meaning the file is left out. The deliver lambda in extractMetadataFromFiles then calls batch.add on each object in order, so all encoding happens serially on the request's thread. With the workers otherwise idle, that is wasted parallelism. I will make readSong return a small struct. It has a read flag, the encoded bytes, and a fallback object. On a worker, I size the song with amf::get_size. If it fits within kMaxFrameLength, I encode it into a string.

Deliver then calls a new batch.addEncoded on the bytes. If encoding fails, or the song is over a frame, I hand the object to batch.add as before, so oversized songs are still dropped by the batch the same way. A null pointer can no longer stand for "left out", so a read flag of false does that job. An exception resets the whole struct. ResponseBatch needs addEncoded, which still needs checking in that file. Tests should pin down three things: the same output order and success count, oversized songs still left out, and exceptions still giving left-out files.